The messages Tessaly shows the user when something goes wrong at start-up or shutdown cannot be translated. Today they are fixed English text. These are the notes about an unreadable settings file, settings values that were reset, failure to set up the start at log-on, failure to write the picture list on first run, and failure to save settings. Other user-facing text across the program has the same problem, such as widget titles and hot-key captions. All of these should go through Qt's translation system, so a localized build shows them in the user's language while the English text stays the same.

In Program::Main, Program::FirstRunSetup and Program::EndProgram, every message passed to tell() is built with QStringLiteral and then filled with .arg(): the damaged-copy path, the joined list of repaired setting names, the log-on start's lastError(), the picture list path, and the store's lastError(). QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation can replace them at run time.

These are free sites in a class that is probably not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit context. Wrapping in QObject::tr would put everything under the "QObject" context and mix unrelated strings. I'll use "Program" as the context here, and the same pattern elsewhere with "CalendarWidget" and "HotKeys". That keeps the contexts readable for translators. The .arg() calls stay exactly where they are, after translate, so translators see %1 and can move it within the sentence. The separator QStringLiteral(", ") for the repaired list isn't a sentence, so I'll leave it literal. I'll add the QCoreApplication include explicitly rather than relying on QApplication bringing it in.

The source text must remain byte-identical English, including the adjacent-literal concatenation that splits the long messages. translate() takes a const char*, and string-literal concatenation still gives one literal, so lupdate should see the whole message. Since there is no translator installed yet, the runtime output stays unchanged. In FirstRunSetup the .arg argument is WallPapersListPath, and that must stay the same.

Other files need the same treatment. These include the calendar widget's window title and accessible name, and the hot-key captions. The project's .ts generation and any translator loading probably need a look too. A test should pin that, with no translator installed, each message renders exactly as before with its argument substituted. Where feasible, it should also check that installing a QTranslator with a "Program" entry changes the text tell() receives.